When a declarant record is written for import, the generation field is always stored as 0. Data entry stores the declarant's nature code in that field, and loading takes the nature from it. As a result, imported declarations come back with the wrong nature. Imported records should carry the same value there as hand-entered ones, for both individual and company declarants.

In PreencheDeclarante I always write kInGeracao as 0. The nature goes into kInNatureza inside the branches: 9 when `pessoa` is true, and `linha.Item(3).toInt()` otherwise. Data entry puts the nature code into the generation field too, and loading reads the nature from it. So a record built by this import loads with nature 0 no matter what kInNatureza holds. The fix is to store the nature code in kInGeracao as well. I'll compute the nature once, before the branch: the person-nature value when `pessoa` is true, the parsed item 3 otherwise. Then I write that same value to both kInNatureza and kInGeracao. This keeps the two fields from ever drifting apart.

I'm also replacing the bare 9 with a named constant in the anonymous namespace. I'm not changing the loader to read kInNatureza instead. It presumably also serves records made by data entry, so adapting the import is the narrower change.

One edge case: `toInt()` on an empty or malformed item 3 gives 0, the same value that was written before, so nothing gets worse there. The comment should say why the field is duplicated, so nobody "cleans it up" later.

A test should import one individual and one company declarant. For the individual, both fields should be 9. For the company, both should equal item 3. It should also check that a round trip through loading keeps the nature.